Several of our test files each define their own private helper for catching an application error and handing it back to the test, and these helpers do not agree: some return the whole error, one returns only its number. The PostgreSQL ODBC tests also repeat themselves. The non-ASCII round-trip has its own test, and the password-injection check sits apart from the password login test that covers the same ground. I want one shared way to catch errors across the suites and fewer, denser tests, with the same coverage, so the suites stay easy to read and extend.

Today this test file has its own errorOf in the anonymous namespace. It runs a std::function, catches AppError and returns it, and on success it returns AppError(0, QString()). The SQLite test file has an identical copy. The local-book tests use a template variant that returns only the number. I want all of them to call one helper, caught, from the shared test support code. Before I delete anything I need to confirm that caught keeps the same no-error behaviour. passwordsThatNeedBracesLogIn checks e.number() == 0 on success, so it must still return an error numbered 0 when nothing is thrown.

The larger cleanup is in the PostgreSQL tests, where two tests overlap. credentialsCannotInjectAttributes loops over passwords such as "x;Database=nosuchdb" and checks that current_database() is still the configured one. passwordsThatNeedBracesLogIn creates a role with the given password and checks that current_user comes back. I can merge them. If the login query returns current_user || '@' || current_database() and I compare it with role + '@' + TAMRIVO_PG_DATABASE, one login proves two things: the password arrived whole, and attribute text inside it was not read as an attribute. The injection passwords then become extra data rows next to "x;y", "a}b{c}", " a;b " and "plain". I build the rows from one list of C strings and use each password as its own row name. That works with newRow, because none of them repeat, though names with spaces and semicolons will look odd in the output.

The negative half of the old injection test, a bare ";Database=nosuchdb" in the connection string reaching the driver and failing with a message that names nosuchdb, still matters. Without it, the positive rows could pass just because the driver ignores Database. I move it to the end of the data-driven test. It then runs once per row, which costs a few extra failed connections but keeps the proof next to the claim. It has to come after the wrong-password loop and the DROP ROLE, so that the role cleanup is not skipped when the bare check fails.

The non-ASCII test folds into the earlier test that reads back O'Brien. It inserts the accented name and selects it again with LIKE 'Niccol%'. I am dropping the RecordCount() == 1 check and reading text(0) directly. That is probably fine if each test starts from fresh tables, but I should check the setup, because failuresCarryTheDriversMessage expects a count of 2 and must not see this third row. The SQLite suite gets the same treatment: the accented text and the placeholder characters share one insert in executeSqlWrites.

failuresCarryTheDriversMessage becomes a list of (action, expected fragment) pairs run through one loop. Each pair still expects ErrNum::DataAccess and a description containing "my_tt", "syntax error" or "too long". In the address-book search test, name, contact id and tag are compared as one concatenated string, "0|D|0O'Hara3". That is shorter, though a failure message will be less precise. The case-sensitivity check shrinks to a single line.

In the end every assertion the old tests made should still be there. That includes the wrong and empty passwords being refused with DataSourceOpen, the table-name statement not running, and no QSqlDatabase connection left behind. The merged login rows should fail if either the user or the database comes back wrong, and the bare-attribute check should fail if the driver stops reporting nosuchdb.